CorePool::Run and TaskGroup::Run already report a refused thread or lack of memory by returning false. Yet callers still cannot rely on them not throwing, so code such as ChunkedWork::Start carries its own stop-and-rethrow path. Both Run calls should promise never to raise, so callers can trust the return value alone.

Today TaskGroup::Run bumps running_ before it builds the counting wrapper. It passes that wrapper straight into CorePool::Run. On bad_alloc it falls through with taken false. On any other exception it calls finish() and rethrows. Because that rethrow exists, ChunkedWork::Start wraps its launch loop in a try that calls Stop() and rethrows, and its header comment documents that. I want TaskGroup::Run to build the wrapper first and return false if that allocation fails, before anything is counted. Only then does it increment running_ and hand the wrapper to CorePool::Run. A false result still calls finish(). Both Run functions get declared never raising. CorePool::Run probably already turns its own failures into false inside its try, but I still need to check that nothing else can escape it, because an escape would now terminate the program.

Callers can then lose their defensive code. The try/catch in ChunkedWork::Start goes, along with the sentence in its header about stopping threads on a failed start. One edge remains. Copying a callable into the std::function parameter happens at the call site, before Run is entered, so it can still throw. PageWarming keeps its catch for that reason, with a comment saying so.

Tests should pin down three things:
- With ThreadStartRefused injected, Run returns false and Wait() returns.
- A bad_alloc while building the wrapper leaves running_ unchanged and gives false.
- A task that throws still lets Wait() finish.